When the chosen syntax is GAS, every chunk of word items is written first in MASM's form and then copied into a second buffer to rewrite the quoting and line breaks. That is an extra pass and buffer on the hot path. GAS output should come straight from the item writers, with the same bytes as today.

Right now the text source knows its Source but no item style. ConvertText, ConvertCodePageText and FinishText all call the item writers without any style, so every path produces MASM-style items. WriteItems in the stream code then checks for DwSyntax::Gas, sizes a buffer with MaxGasItemsLength and runs RewriteItemsForGas over each chunk. I want the writers to take a DwItemStyle and the text source to carry one. StartTextSource gets the style as a parameter and stores it. The header also has to include the dw notation header for the type. ItemsRoom sizes its buffer by style, because the item lengths differ between styles. With that in place, the Gas rewrite branch in WriteItems can go.

The caller gets the style from ItemStyleOfDwSyntax once, in StartNotation. The syntax-to-style mapping then lives in one place, and only GAS gets its own style. CountDwItems has to follow the style too. It currently assumes '"' as the quote and a five-byte line break after '\r', so both need to come from the style. Compaction calls CompactDwItems on the raw items, so it probably needs a look for GAS input. The tests should check that every word-line writer produces the one-at-a-time bytes in both styles, including text made entirely of backslashes, since quoting rules differ there.